Sample databases built on a PostgreSQL server have no stable natural order. Once rows are updated, the server moves them, so reading a table in its natural order no longer follows the order of the table file it was loaded from. Output built from the server can then differ from output built from the same folder. Each server table should carry a stable order that matches its file's row order, so that the same sample on a folder and on a server gives byte-identical files. Separately, a malformed connection URI should be refused without echoing any part of it, because it may hold a password.

Today CreateServerTable emits a plain CREATE TABLE made only of the sample table's own columns. CopyTable then streams the staging SQLite rows, ordered by rowid, through a bare "COPY table FROM STDIN". On the server, the order the rows arrive in is only physical placement. Any UPDATE, even one that changes nothing, rewrites the tuple somewhere else, so a later sequential read gives a different order. The reading side is moving to a natural order taken from a key, so every table we create has to carry one.

I want a column the engine owns, kServerOrderColumn (the tests spell it kdx_order). It should be a bigint GENERATED ALWAYS AS IDENTITY and the PRIMARY KEY. Because the COPY sends rows in rowid order, they take 1, 2, … in file order, and that order survives updates. I considered keeping the order in a normal column that the COPY fills, but then I would have to write the value myself, and GENERATED ALWAYS would reject that. Letting the identity assign it is simpler. The cost is that COPY and INSERT must now name their columns. Otherwise the server expects a value for the generated column, or refuses one. So I add ColumnList, which quotes the lower-cased column names in table order. The COPY uses it, and so should any INSERT path that targets these tables, which I still need to check.

The connection changes are separate but belong in the same place. GenerateSampleOnServer and ImportCsvIntoServerTable pass the raw URI to PQconnectdb. A user name or password holding "@", "/" or "%" can make the URI unreadable, and libpq's error then quotes the part it cannot read. So I check IsMalformedServerUri before connecting and return a message that shows nothing of the URI and tells the user to percent-encode those characters. Both connect calls go through engine::LibpqUri, presumably to normalise the URI for libpq. I should check whether the import path needs the same malformed check too.

There are edge cases. The order column must not clash with a sample column name. It must stay out of the table's visible columns on the reading side, which the pg_test helper describes as "never listed". And tables made by the HR application without such a key are now refused by the mirror, with a message saying what to add.

The end-to-end test should apply the same edits to a copied folder and to the server. It should update every table with a no-op SET on the rows where kdx_order % 3 = 1, so those rows move on the server. It should also rename some tables and columns to upper case and run ANALYZE. Then it should require byte-identical employee and leave files from both sources. Mirror tests need kOrderKey in their CREATE TABLEs, and a test for which unique indexes count as a natural-order key.